The archive code and the test helpers all sit under the `pbo` namespace, so the format core and the test-only corpus generators are mixed together in one place. Format pieces are used as `pbo::ArchiveReader`, `pbo::PackMethod` and `pbo::kProductMark`, and the corpus helpers as `pbo::corpus`. The format library should be reached through its own `core` namespace, and the corpus helpers through a `support` namespace that clearly marks them as test support. This worker test file has to follow so it still builds and checks the same things under the new names.

This worker test file reaches into the old namespace in a few places. It aliases `corpus` to `pbo::corpus`. `IsCompleteArchive` builds a `pbo::ArchiveReader` and checks its results against `pbo::HeaderStatus::Ok` and `pbo::EntryStatus::Ok`. `StartCases` builds a product block from `kProductBlockSize`, `kProductMark` and `kProductMarkOffset`. `PackerCase` stores a `pbo::PackMethod`, and the parameterised suite is instantiated with the `Compressed` and `Stored` values. Once the library moves, every one of these qualifiers points at a namespace that no longer holds the names, and the file stops compiling.

The fix is to qualify each use with its new home. The format pieces become `core::...` and the alias becomes `support::corpus`. I keep the local `corpus` alias rather than spelling out `support::corpus` at each call site. Some other callers do spell it out in full, but the alias keeps the rest of this file unchanged. I could add a `using namespace core` inside `kvr::test`, but that would hide where the names come from and could clash with test-local names, so explicit qualification is better. I assume `core` resolves as a top-level namespace from inside `kvr::test`, as it does in the other callers. That still needs a compile to confirm, because a nested `kvr::core` or `kvr::test::core` would shadow it.

The behaviour stays the same. The truncation cases, the flipped method byte at offset 6, the reserved byte at 6 + 8, and the two packer instantiations are untouched. The existing tests are the check: they should build and pass exactly as before. I still need to grep the project for any other `pbo::` uses that have to move.